The comments in the test sources, starting with the pseudo-terminal line test, have become wordy. Multi-line remarks say what one line could, and the cross-references between test files ("the engine's logic: tst_exchange", and so on) are scattered through long sentences. Tighten these comments to single lines where possible. Keep every fact and pointer they carry, so a reader scanning the suites can see at a glance what each test covers and where related cases live.

The file header for the pty test is three lines. It says the test exercises the virtual device's pseudo-terminal line and the engine's serial port on it in real time. It also points elsewhere: the engine's logic to tst_exchange, an unopenable port to tst_mainwindow. The pacing comment in deviceLine spells out "2 bytes in, 50 out" and "at least 9 pauses of 25 ms". The flood comment in realLine runs over two lines about KeptLimit. I can say each of the last two in one line. The header needs two lines, with the cross-references moved into a parenthesis. The numbers that matter stay: at least 52 ms, 10 pieces of 5, 9 pauses of 25 ms. I drop only the byte breakdown and the second "at least", because the 50 and 215 ms bounds in the loop already carry the timing. The flood comment keeps that only the newest KeptLimit bytes wait, in both engine and port.

This is comment-only work, so nothing in the code's behaviour moves. The risk is a condensed comment that no longer matches the assertions, so I check each wording against the values beside it. The sibling suites (protocol, device model, exchange) get the same trim, and their cross-pointers have to stay consistent with each other. No new test is needed; the existing ones should pass unchanged.